Calendar to-dos appear in the widget's task list, but ticking one only records the tick in the widget's own data. The to-do stays open in the calendar it came from. A to-do already completed in its calendar does not show as ticked. Nothing marks a to-do that has no date.

Ticking a to-do should complete it in its own calendar, and unticking it should reopen it there. A to-do completed elsewhere should show as ticked. For a read-only calendar such as a subscription, the tick can only be kept locally, and the item should explain why. Undated to-dos should say "No date" on their date line.

Today a task item's checkbox writes the checked flag into the widget's data file through DataCenter's extended data, keyed by the schedule's id and title. That is the same for every kind of schedule. The item ignores whether the schedule is a to-do (DBUS_SERVER_TODO_TYPE), whether its calendar says it is completed, whether that calendar is writable, and whether it lacks a date. The server side is gaining a SetJobCompleted call and to-do fields such as Completed and NoDate. The task item therefore needs to surface them, and it should ask for completion rather than write files itself.

I will keep the local tick exactly as it is for every task, so nothing else that reads the extended data changes. For to-dos, the displayed state becomes "completed in its calendar or checked here". A click flips that shown state. If the calendar is writable, the item emits a completionRequested signal carrying the schedule and the new state. Someone higher up, probably the task list or main window, forwards that to the server. The panel test in the event editor exercises that path, including Undo reopening the to-do. Emitting a signal keeps TaskItem free of D-Bus. For a read-only calendar nothing is emitted, and a tooltip explains that the tick stays local. Writable calendars carry no tooltip. An undated to-do puts "No date" in the checkbox text, and an isUndated accessor lets callers sort it. The list tests expect undated to-dos to be placed with the first day without making that day today.

The stored checked flag has a subtlety. After a click, the extended data holds the new shown state, except when the to-do was completed in its calendar. Then the stored flag is true even after unticking, because unticking only asks the calendar to reopen it. A local tick is thus written even when only the calendar said "completed". I want the test to pin that down as "new state or completed" so the rule is explicit.

The test should cover five cases. A writable open to-do ticked once. One completed elsewhere and then unticked. One ticked both locally and in its calendar. A subscription ticked only locally. An undated one. Each case checks the initial checked state, the tooltip's presence, the "No date" text and isUndated. After a click on the box it checks the toggled state, the stored flag, and whether completionRequested fired once with the to-do's id and the new state.